The find command, the dump command's view mode and the Excel export each carry their own copy of the same logic. It captures a window's view record numbers on the calling thread before a record pass hands rows to workers. Each copy is hand-maintained and can drift. These should share one implementation so the three stay consistent.

Today RunFind sets pass.beforeWindow to a lambda that records the window's first row and refills a local recnos vector from t.recnoAt(i - 1) for each row in the window. The worker then indexes recnos[i - windowFirst]. RunDump (only when byView) and ExportToExcel do the same thing with their own locals. The view is read only from that callback, never from the worker threads. So the duplication is plumbing, not logic, and I want it to live next to the view code as a small ViewWindow class. Its constructor installs beforeWindow, and recno(i) does the lookup.

The class's lambda captures this and must stay valid for the pass. The window object has to outlive RunRecordPass and must not be moved after construction. In RunFind it is a local declared before the pass runs, so that holds. RunDump can use an optional that it emplaces when byView. A test should pin down that find still reports record numbers in view order across window boundaries. It should also cover a start row past the first row, since pass.first is row + 2.